The check on the digest list's own last line accepts only the digest followed by two spaces and the list's file name. A list whose last line holds the digest alone is reported as damaged. Both forms should pass, while a wrong digest or a wrong name must still fail.

Today checkListsOwnDigest splits off the final line and hashes everything above it with SHA-256. It then compares the line byte for byte against the hex digest plus "  " plus ShippedDigestsFile(). That one exact comparison is why a digest-only last line fails: the bytes differ even though the digest is correct. Loosening the whole comparison to a prefix match would be wrong, because it would let any trailing text through. Instead I compare the first 64 bytes with the computed hex digest. I then look at what follows: it must be either empty or exactly two spaces and the list's name.

Edge cases need care. A line shorter than 64 bytes cannot equal the 64-character digest, so it stays damaged. Anything after the digest other than the exact name suffix is also still damaged. Tests should pin down three things. First, an altered name on that line, such as "SHIPPED.SHA257", is still reported as a change to the list. Second, the existing cases, such as a flipped digest byte and a missing own line, keep their outcome. Third, a digest-only last line is accepted.